In single precision, the library's engine reads all of its matrix weights in place from the model files. The content encoder's fully connected products have few rows, so reading their weights in that layout is wasteful. The library should hold those weights in a layout its products read as one stream. The output must stay the same to the bit. Half precision must keep working as it does today.

Right now the library's start path builds the engine with a bool that says whether to use half precision. Only in that case does the engine keep a table of converted blocks, `HalfWeights`. After construction the library walks that table and discards the model file pages those blocks came from. In single precision there is no table, so the content encoder's fully connected weights are read straight from the mapped floats. The engine is gaining a `WeightForm` choice in place of the bool, and `WeightCopies` in place of `HalfWeights`. The library should ask for `kHalf` when `s.half` is set and `kPacked` otherwise. `kAsGiven` stays for engines that share weight blocks.

The discard loop should not depend on half precision any more. It should be driven by whichever copies the engine holds, so it calls `weight_copies()` and walks that table's blocks. For packed single precision, only the content encoder's fully connected blocks get copied, so only those pages are given back. For half precision, every large block is copied, as before. When the engine holds no copies, `weight_copies()` returns null and nothing is discarded. Tests should check that packed output matches the in-place output bit for bit, and that the library still gives back weight memory in both forms.